When DP.txt names a data folder in a letter case that differs from the folder on disk, the folder is not found. This happens on case-sensitive file systems, for example "VUVODA BÜCHER" written for "Vuvoda Bücher". Windows treats such paths as equal, so these DP.txt files are normal. A folder path taken from user text should resolve to the real folder regardless of letter case.

FolderPath currently turns backslashes into slashes and drops trailing slashes, then returns the path exactly as written. On a case-sensitive file system, a path from DP.txt in the wrong case points at nothing, even when the folder exists under another case. The file already has FindEntryNoCase, which looks up one entry in a folder by name without regard to case. I'll reuse it rather than lower-casing the whole string, because only the components that fail as written should be replaced.

If the path is empty or already exists, I return it unchanged. Otherwise I rebuild it from the root path. For each component that does not exist as written, I search its parent; a relative path with no parent yet is searched in "." and keeps only the found filename. If any component cannot be found, I return the original path so callers fail as they do now. The test's DP.txt should use upper case with 0xDC for "Ü" and still reach the drive folder.